Several manager test files each carry a private copy of the same helpers. One is a fake-git script that counts and holds runs of a single git subcommand: for-each-ref in the refresh tests, status in the status tests. The other counts lines in a counter file. The dispatch history tests likewise keep their own fast-import history builder. These copies differ only in the subcommand and counter name, so they drift apart and have to be rewritten for each new test. The wanted outcome is a single shared version in the test support library that every test uses, while the tests keep their current behaviour.

In this test file, `held_refs_script` builds a shell script for FakeGit. When any argument equals for-each-ref, the script appends "x" to `gates/reads` and then sleeps in a loop while `gates/hold` exists. After that it execs /usr/bin/git. Next to it, `lines_in` counts newlines in a file and returns 0 when the file is missing. The status test file has a near twin, `held_status_script`, which matches "status" and writes to "runs", plus an identical `lines_in`. The only differences between them are the subcommand and the counter filename, so this is plain duplication.

I'm moving both helpers into the testing namespace, next to FakeGit in its header. The script helper becomes `held_subcommand_script(gates, subcommand, counter)`, and `lines_in` moves as it is. I'm adding a `<cstddef>` include to that header for `std::size_t`. I could have kept two thin wrappers per file, but a single parameterised function is simpler, and both call sites only need to pass two strings. The shared script has to keep the exact same shape: it appends before it waits, it polls `hold`, and it breaks after the first match so one run counts only once. If any of that changed, the counts these tests assert would change too. The comment on the shared helper should say that every run ends up at the real git.

In this file, `TenRefreshesDuringARereadCostOneMoreRead` then calls `testing::held_subcommand_script(gates.path(), "for-each-ref", "reads")` and uses `testing::lines_in` at each place it reads the counter. The status tests switch to "status" and "runs" in the same way. While I'm in the test support code, the dispatch history tests' `add_history`, which builds commits through fast-import, also moves into the shared TempRepo utilities. That lets other suites build long histories without copying it again.

No new test is needed, because the existing ones already pin this behaviour. The refresh test expects exactly one extra read when ten refreshes queue behind a held re-read, which means `before + 2` in total. The status test expects one extra pass after ten requests and a third run once the first task has ended. If the moved helpers pass those checks unchanged, the refactor kept its meaning.